Projects can choose only two design codes for the buckling coefficient φ of compressed members: SNiP II-23-81* (code 0) and SP 53-102-2004 (any other code). SP 16.13330.2017, the current standard, is not available. Its φ differs in one place: for curve types a and b, φ is 1 below a conditional slenderness of 0.6, while SP 53-102-2004 uses its formula there. Users need to pick SP 16.13330.2017 as a third code so that checks and section searches take φ by the standard they actually design to.

Today `phi` sends code 0 to `phiSnip` and every other value to `phiSp`, and `DesignCode` has only CodeSnip and CodeSp. The λ̄ = λ·√(Ry/E) rule and the curve-type handling already exist in `phiSp`. What is missing is a third code that keeps the SP 16.13330.2017 behaviour: φ = 1 below λ̄ 0.6 for curves a and b, and the formula at every λ̄ for curve c. A free function `phiSp16(lb, curveType)` is available from calc/PhiSp16.h. I want to reuse it rather than copy the curve logic into this header.

I add CodeSp16 = 2 and a `calc::phiSp16` wrapper that computes λ̄ and returns it with the value. Because the wrapper has the same name as the header's function, the call inside it must be written `::phiSp16` to reach the global one. I turn `phi` into a switch with an explicit SP16 case. The default stays SP 53-102-2004, so code 1, and any other value except 2, keeps its current results. I could have added a flag to `phiSp` instead, but a separate entry point makes the dispatch and the design-state helper (a Fi_SP16 next to Fi_SP) easier to read.

Other code also assumes only two codes and needs a look. Comments that say "SNiP or SP" need updating, and batch input probably needs its own norms name and grade list for code 2. Tests should cover several points at Ry = 2060, where λ̄ = λ/10. At λ̄ 0.55 on curve b, SP16 must give 1 while SP gives about 0.9903. On curve c both codes must agree, about 0.970. At λ̄ 1.0 on curve a both must give the table value 0.968. Each case should also check the λ̄ that is returned.